列印 on the pay-record screen does not print what the user sees. If an amount has just been typed and not yet saved, the payslip shows the old stored amount. A newly typed record prints blank, and the edit is left pending. When a serial is stored twice, the payslip may show the wrong one of the two records. Printing should behave like 存檔 followed by printing: save what is on screen, then print exactly that record. If the save is refused, show the message, print nothing and keep the user's input.

Today the screen's print button hands only a serial to the payslip report. The report reopens its own query against the database, joining t_user and m_money on the employee number and selecting by the serial. Whatever the user has typed but not yet posted never reaches the database, so the report cannot see it. The current test pins exactly this behaviour. After typing 99999 the preview still reads 32000. A typed serial NEW1 finds nothing. The pay dataset stays in Edit with 99999 in the box, and nothing is stored.

Lookup by serial alone has a second weakness. If two m_money rows share a serial, the join returns both and the report shows whichever comes first. That need not be the one the screen is showing. The report side now takes the serial together with the pay record's rowid and the employee's rowid. Its SQL binds both as text, and a missing pay rowid is bound as an empty string so it matches nothing. The screen therefore has to pass the rowid of the record it is positioned on, and probably the matching employee row as well.

For unsaved edits, I could feed the report from the screen's in-memory buffer, or refuse to print while anything is pending. The buffer route would give the report a second data path that the month preview and PDF naming do not share. Refusing would just push the user to press 存檔 first. The simplest fit is for 列印 to run the same store path 存檔 uses, and open the preview only if that store succeeds. Then the database holds what is shown, and the report's own query can read it.

Several edge cases follow from reusing the store path. A changed amount whose box has not been left yet has to be picked up, so the store must take the editor's current text. A new record with a serial and amount typed should be stored and then printed. A new record with nothing typed should store nothing, leave the dataset in Insert, and still open a blank preview. It should not raise an error. A store that is refused, for example because another program changed the row in the meantime, should show its one message and open no preview. It should leave the database value alone, keep the typed 777 in the box, and leave the dataset in Edit so the user can decide.

Other parts need to change as well. The screen's Button15 handler needs the post-then-print logic and the rowid hand-off. Every caller of printPayslip, including the report and month-preview tests, has to build the record value instead of passing a bare serial.

In the screen tests I'll replace the old "print reads what is stored" case with three. The first records m_sn, m_u1 and u_name of each preview. It checks "S0101 99999 陳美玲" after an unposted edit, with the state back in Browse and the row stored. It checks "NEW1 500 陳美玲" for a new record and confirms a row for it under E01. It checks "(blank)" with an unchanged record count and the state still Insert for an empty insert, and it expects no errors throughout. The second changes the row behind the screen's back. It asserts there is no preview and exactly one error, that the stored 1 is kept, that 777 remains, and that the state is Edit. The third adds a duplicate S0101 row with 31000. It steps through three records with the > button and requires the printed amounts to equal the shown ones, with both 31000 and 32000 among them.